The test that saves a SatNOGS token checks the token file and the settings file at the default locations rather than at the paths the window is actually using. If the window's settings live elsewhere, for example in an isolated test location, the checks inspect the wrong files. The assertions should follow the window's own settings file and the token file beside it.

Right now the test builds a fresh default-constructed UserSettings to find satnogsTokenPath(), and calls openUserSettings() to find the ini file. It then checks that the token file has mode 0600, that it holds the token bytes, and that the ini holds norad=99999 and not the token. Those calls only name the correct files if the window also uses the defaults. The window probably now carries its own settings, possibly pointing at a per-test file, so the token file should be looked up next to that settings file.

I take a const reference to w.window->settings() and read both kept.satnogsTokenPath() and kept.file().fileName() from it. That ties the assertions to the same object that did the writing and avoids opening a second settings handle. It relies on MainWindow exposing settings() and UserSettings exposing file(), which other parts of this work need to provide. The assertions themselves stay the same: the token file has mode 0600 and holds the token, and the ini holds no token.